Some journals on disk were written with links that give no identity of the folder they name. These programs wrote them for a unit whose data folder had lost its identity file while other work still waited there. Recovery must not take whatever folder now sits at the named path for the folder the unit wrote in, judging by the path alone. If that folder is the wrong one, the journal should wait rather than finish or undo the work. Once the right folder is back, the committed unit should come out whole in both folders.

The folder identity tests now refuse a unit that would write links without an identity: a data folder that lost its identity file while a journal in the ledger folder may still name its old identity. That stops new journals of this kind. Journals that these programs already wrote that way can still be on disk, though. Their links carry an empty `folder_identity` on each part and on `unit_journal`, so a path is all recovery has to go on. If it trusts that path, two things can go wrong. An empty mount point at the ledger folder's path could be taken for the ledger and the unit finished against nothing. A data folder at its path that lacks the unit's journal could make the part look orphaned, and the committed work would be undone.

I want a test in the unit-and-part group that builds exactly those journals. I use `KilledWhere` to stop `Work` at the point where the unit's journal is committed and the part still lists files. Then I read both journals with `ReadJournalBytes`, clear every identity in their links, and rebuild them with `BuildJournalRecord`. The rebuilt record probably does not carry the committed mark, so for the committed journal I put "CVJDONE5" back over the first eight bytes. Going through the real record builder keeps the checksums and layout honest, where hand-edited bytes would not.

The test runs two cases in one loop, each named by `SCOPED_TRACE`. In the first, the ledger folder is moved aside and an empty folder is created in its place. Recovering the data folder must say "WORK WAITING TO BE FINISHED". In the second, the unit's journal is moved into another temp folder, and recovering the ledger, with that temp folder's path as the second argument, must say "WORK WAITING TO BE UNDONE". In both cases the two journals must still be there afterwards. Whether recovery already treats an identity-less link this way still needs a look. If it matches on path, that is where the fix goes, and the counting in the outcome wording may need to follow.

After each case I put the moved folder or journal back and recover both folders. The test then pins three things. Nothing is told, because the titles are empty. The data folder equals `After()`, so the committed unit is kept whole. No journal is left in either folder. Together these show that the refusal to act on a path alone did not cost the committed work once the right folder returned.